Picture export reports failures as one flat "path: problem" string. Callers such as the export commands and `quillmoor --export` cannot get at the file and the problem separately, and cannot leave the report out when they have no use for it.

The picture module is also handed a C++ scene object directly. Nothing guards against a module built for another layout of the job, so a stale module can misread it instead of refusing.

Export should report failures in the program's common structured form. It should hand the module only plain data. A mismatched module should decline cleanly.

Today `ExportPicture` and `ExportWithoutWindow` take a `std::string* whyNot` and fill it with `path + ": " + problem`. `Refuse` builds that string, and the caller has to split it again if it wants the file apart from the reason. The text and file code now report failures as a structured refusal from base/refusal.h. `TextInitWithoutWindow` is moving to that form, and `WriteFileReplacing` is moving out of the platform header into base/files.h. So this file has to follow both. `Refuse` becomes the single place that builds the refusal: file set to path, zeros in the two numeric fields, and the problem text. It writes only when the pointer is non-null, because callers may not care why.

`WriteJob` is the callback handed to `WriteFileReplacing`. Its out-parameter keeps the `std::string*` type. I rename the parameter to `problem` and the local 300-byte buffer to `text`, because the reason it reports is the bare problem and `WriteFileReplacing` puts the file around it. `ExportWithoutWindow` passes one refusal through both steps. The refusal then names the font file when the font step fails and the picture when the export fails, as the header comment says.

This file also carries `LoadPictureWriter`, which keeps its own static writer, failure text and tried flag. The platform's `ModuleEntryPoint` now remembers both the module and the entry point, or the reason there is none, and does not retry a failure. So the local cache only duplicates that state. I drop it and call `ModuleEntryPoint` on every export. That costs a lookup, and a missing module keeps failing with the same "picture export unavailable: ..." reason as before. I prefer this to keeping a second cache, because two caches can disagree about whether the module loaded.

The bigger change is `PictureJob`. It currently carries `&scene`, so the module dereferences a `Scene` whose layout is whatever the caller was compiled with. Instead, the job will carry a leading version field set to `kPictureJobVersion`. After it come the format, the items pointer and count, the text pointer and length, and `taxonCount`, followed by width, height, `kPngScale` and the glyphs as before. The page's `WritePagePicture` checks the version first, refuses with "the picture module is of another version", and rebuilds a local `Scene` from the arrays before drawing offscreen. Any other writer of `QuillmoorWritePicture` probably needs the same version check and the same unpacking, and that still needs a look. The static `scene` is kept between exports, so its storage stays alive through the synchronous write. An empty scene can give a null `data()` with a count of zero, which the module must accept, since it only reads `count` items.

The remaining callers also have to change: the export commands, main's `--export` path, and the frame. They now pass a refusal instead of a string and show it themselves, since `ExportPicture` shows nothing.

Tests should pin down several things. An unknown extension yields a refusal whose file is the path and whose problem is the format message. A missing font gives "no font is loaded". Passing a null refusal returns false without a crash. An unavailable module yields the "picture export unavailable:" prefix. A job with a wrong version is refused by the module. On any failure, an existing file at the path is left untouched. A round trip should check that the module sees the same item count, text and taxon count that the scene had.